When the server refuses to start and the data folder has no usable log (missing, or not a plain file), the reason is silently lost. Whoever started the program cannot find out why it ended. The refusal should still be written to a log the program keeps beside itself, so that it can always be read.

Today `AppendToExistingLog` writes a note into the data folder's log only when that log exists and is a plain file. Otherwise it writes nothing, and it returns void, so the caller cannot tell whether the note landed. A refusal to start in such a folder therefore leaves no trace. I am changing it to return false when nothing is written. The caller can then fall back to a new `AppendToServiceLog`, which writes into the program's own log in the server folder, named `platform::kServiceLog`. I am not making the data folder's log on the spot, because these starts must leave the folder alone.

The log names should come from one place. `kFileName` therefore becomes `platform::kDataFolderLog`, which needs the platform/ServerFiles.h header. I still need to check that this constant names the same "mysqld.err" as before.

The service log should be written only when it is the program user's own plain file under that one name. If it has grown past its bound, it is emptied before the append. Tests should cover:
- the false return when the data log is missing or not a plain file;
- the fallback note reaching the service log;
- a foreign-owned or non-plain service log being left untouched;
- an oversized service log being truncated before the new line is written.

The callers of `AppendToExistingLog` probably need updating to use the return value.